In the minimal settings form, a long note that wraps onto several lines, such as the configuration note on the updates tab, gets cut off in a narrow window: it keeps roughly the height of its unwrapped size, so later lines never appear. Every wrapped line of a note should get vertical room and the section holding it should grow to fit, at any reasonable width. While touching the updates tests, also pin that the "check now" button starts disabled until the updater's first report arrives.

The note widget turns on word wrap and then calls setSizePolicy with a plain Expanding/Minimum pair. Word wrapping on a label sets the height-for-width flag on its size policy. Assigning a fresh policy afterwards drops that flag, so the layout never asks the note how tall it must be at its actual width. It sizes the note from its size hint, and a wrapped paragraph loses its lower lines. The section compounds this: with a vertical policy of Maximum it cannot grow past its own hint either, so I am also relaxing it to Preferred.

I could reorder the constructor so setWordWrap runs after setSizePolicy. That works only by accident, and the next edit breaks it silently. A computed minimum height would not follow width changes. Building the policy explicitly with setHeightForWidth(true) in one small helper, used by both note constructors, states the intent and keeps the flag whatever the call order. A comment should say why, since the bug is invisible at wide widths.

The test should reproduce the real failure rather than call heightForWidth in isolation. That means a 240-pixel-wide column with a section holding the configuration note repeated three times, and a stretch below it so spare height does not hide a wrong policy. I wait until the note is laid out at a width within the column, then require its height to be at least four line heights and at least its own heightForWidth at that width. Separately, the update-configuration test should assert that "checkNow" is disabled right after the tab is built, because the first report only arrives on a later turn.